When the app's preferences are lost or cannot be read, every downloaded watermark pack disappears from the watermark library, even though the pack folders and their templates are still on disk. The user sees packs they already paid time and data for as gone, and downloading them again is the only way back. On launch, the app should notice that the list of installed packs is missing, find the packs from what is still on disk, show them under their proper titles again, and remember them so the list is whole from then on.

Today setupDefaultWatermarkModel reads the installed packs from the dictionary under kExistDownloadDataKey on a background queue and falls back to an empty object when that key is absent. The folders under documents/watermark stay untouched, so a lost preferences file quietly turns every installed pack into an orphan folder. The folder alone is not enough to rebuild the entry either. The list is keyed by the pack's title, as finishInstall does with packs[title], but a folder is named by the pack id. Nothing on disk currently records that title.

So I need two pieces. In finishInstall, after storePacks, I write the title into a small hidden file in the pack's folder using fnd::files::writeAtomically. If that write fails, I only log it and still call finish(true), because the install itself worked and the worst outcome is a later fallback to the id. Then a packsFromFolders helper walks documents/watermark. It skips anything that is not a directory or fails WatermarkManager::isPackId. It reads the kept title when there is one and gathers each .json entry through templateAt, the same way an install builds its configs. It touches only files and values, so it can run on the background queue where the setup already works.

The trigger has to be exact. I recover only when the dictionary is truly absent, not when it is an empty object, because an empty list is what a user who removed all packs legitimately has. Rebuilding from folders in that case could bring back something they chose to drop. I also persist the recovered list only when it is non-empty, and I do it on the main queue inside the existing guard. If a newer change has already set watermarkModel_, it has built and stored its own list, and my older snapshot must not overwrite it. I log the count so a recovery is visible in the output.

Several edge cases need a rule. Packs installed before this change have no title file, so they come back under their id, which beats not coming back at all. A kept title that is empty, or that matches a built-in category through isBuiltInCategory, or that is already taken by another folder falls back to the id. If even the id is taken, the folder is skipped rather than merged. A folder that cannot be listed yields an empty template array.

Tests should cover several cases. Install a pack, drop the preferences, relaunch, and check the pack is listed under its title and stored again. A folder without a title file should appear under its id. An empty stored list should stay empty even with folders present. A title that collides with a built-in category should be listed under the id.